While a question is running, the answer grid shows every student's letters as soon as they answer. This lets others copy and gives away the class's leaning early. The teacher wants a way to show only who has answered until they choose to reveal or the question ends, with each new question hidden again. They also want a way to show seat numbers instead of names.

Today, when a tablet key event arrives, HandleDeviceEvent calls SetAnswer with the decoded letters. The letters, and their colour against the key, appear on the tile at once. Nothing in the main window can hold them back, and the names always show. I want two toggles on TFrmMain, each with a plan-board button and a key, and a separate reveal action. I'll keep three flags: hideAnswers_, revealed_ and anonymous_. Hiding should depend on the answer state, not be a fixed mode. One check, applied through a single ShowTileAnswer helper, conceals a tile only while the answer is under way, hiding is on, and there has been no reveal. Routing both the device path and a RefreshAnswerTiles pass through that helper means toggling, revealing and ending the question all redraw consistently.

For edge cases, I reset revealed_ when the state goes back to not started, so the next question hides again. Turning hiding on or off also clears the reveal. Tiles without a card are skipped when the answers are redrawn. Progress still counts while letters are hidden. Anonymous mode rewrites the name labels to i+1 and restores the stored names. A test should step through showing, hiding, answering while hidden, revealing, the next question, the end, and the anonymous round trip.